The command-line tool lacks subcommands for combining names, generating nicknames, and producing English names. Today only paths, char, score, generate and pool (plus whatever sits in the unshown registration line) are available, so users cannot reach these features from the CLI.

This header in namespace lancheng::cli declares one register_*_command(CLI::App&, CliContext&) function per subcommand, and its comment says main.cpp holds the list that calls them. Adding three new subcommands means following that same pattern: declare register_combine_command, register_nickname_command and register_english_command here with the identical signature, implement each in its own source file, and call them from main.cpp. I prefer that over stuffing the logic into an existing command such as generate, because it keeps each subcommand independent. While I'm in the file I'm also reflowing json_text onto multiple lines; its behaviour (returning to_utf8 of the GBK text as a JSON value) doesn't change.

The build files probably need the new sources added. Tests should check that each new subcommand is registered and reachable by name. They should also confirm that its JSON output goes through json_text, so GBK text comes out as valid UTF-8.